Choosing the audio output for the dictation player is currently tied to its construction, so whoever builds the player has to decide the output up front. The output should be settable after the player is built, any time before playback first starts. When none is given, the player should keep playing through the desktop's audio.

Today DictationPlayer takes an optional OutputFactory as a third constructor argument, defaulting to empty, and stores it in m_makeOutput in the initializer list. An empty factory means the desktop's audio is used. So the factory has to be known at the moment the player is built, even though it only matters once playback starts. I want to drop the parameter from the constructor and replace it with a setter, SetOutputFactory, next to SetStoppedHandler and SetStallTimeoutMs. Those already configure the player after construction, so this keeps the setup in one style.

The comment should move to the setter and say it must be called before the first Start. I don't know how a factory swapped later would interact with an output that already exists, so I won't promise that. Any caller still passing three arguments has to switch to the setter. A test should check that the default is the desktop output, and that a factory set before Start is the one the player uses.